A problem message in the check findings output can spill onto several lines when the message holds a bare newline, because only Windows line breaks are flattened there. Error messages and findings should both come out as exactly one line each, so that each message stays a single line.

Today `CliOutput::fail` turns both "\r\n" and lone '\n' into spaces before it writes to `err`. The check command keeps its own private copy of the same flattening in an anonymous namespace. `Findings::problem`, however, replaces only "\r\n" before stripping the `folder + '/'` prefix, so a message with a bare '\n' breaks the one-problem-per-line shape of the findings text. Having three copies of the same rule is what let them drift apart.

I want one shared `oneLine` helper, declared in the CLI header next to `runCli` and defined beside `CliOutput`. `fail` and `problem` both call it, and the check command's private copy goes away. In `problem`, flattening still happens before the folder prefix is removed, and `problem` can take a const reference. A test should feed `problem` a message with a bare '\n' and expect a single "problem:" line. It should also check that `fail` still turns "\r\n" into a single space.